Building the Latest Edits plan gets slow on long songs. A take that lays one complete bar per span over a whole song, followed by a few short punch-in passes, gives thousands of spans. The planner grows quadratically in that count, and both plans are computed again for every stored pass. Latest Edits should scale gracefully with the number of spans. The result must not change: every timeline position still plays the newest complete bar that reaches it, at the right source frame. The plan must still be named after the newest edits-eligible pass.

Today `latestEdits` walks the eligible segments oldest to newest. For each complete-bar span it calls `overlay`. That function rebuilds the entire slice vector: every older slice that meets the new span keeps only its remainders left and right of it, with a right part's `sourceStartFrame` moved forward, and the new slice is appended. Each span therefore costs time proportional to the slices already planned. With one span per bar over a whole song that becomes quadratic, and it is paid twice per stored pass.

Splitting the work differently does not help, because the cost is in revisiting old slices. So I want to flip the direction. If I take segments newest first, and within a segment the spans last to first, then the first span to reach a position is the one that wins it. Each span then only has to emit the parts of itself that nothing newer already holds. Older slices never need to be cut again. This matches the old rule exactly, including "later spans in the same segment overwrite earlier ones", as long as the inner loop is reversed too.

To answer "what is already held" quickly, I keep the covered stretches as disjoint intervals in a `std::map` keyed by start. For a new span I find the first interval that could touch it: `upper_bound(start)`, stepping back one if the previous interval's end is at or past `start`. Then I walk intervals while their start is at or below the span's end. I emit the gaps before each one, advance a cursor to its end, and fold it into one merged interval that is erased from the map and reinserted once. Touching intervals are joined, so the map stays small. Every interval is erased at most once after being inserted, which makes the whole plan roughly n log n.

The emitted pieces reuse `makeSlice` for the span's identity. Timeline bounds are overwritten and `sourceStartFrame` is set to `sourceOffset` plus the distance from the span's start. Timeline positions can be negative, so I take that distance as a difference of unsigned casts, like the old code did. That is fine because `from` is never before `start`. A span fully inside covered time emits nothing. One that bridges two covered stretches emits only the middle gap and merges all three into one. The plan name must still be the newest eligible segment's `captureOrdinal`. Walking backwards, that is the first eligible segment met, so I set it once behind a flag.

Slices now come out in newest-first order instead of roughly oldest-first order. The old output was not sorted either, since newer slices went to the end, so `coalesceAndAssignOutput` probably already sorts by timeline. I need to confirm that before relying on it, because output frames and coalescing depend on order. The file also needs `<map>` and `<iterator>` for `std::prev`.

The test should state the rule independently. Build random manifests with overlapping passes, gaps, negative starts, ineligible segments and some non-complete-bar spans. Paint a per-position map oldest to newest, and check that the plan covers exactly those positions with the right segment and source frame. It should also check that slices are non-empty, in increasing timeline order, with contiguous output frames, and that the plan name matches. A benchmark on a long song with many one-bar spans plus short passes should show the scaling. The renderer's partial re-render tests consume these plans too, so they should keep passing unchanged.